Keyboard users can't get out of a data grid with Tab. In a read-only grid, or one that selects whole rows, Tab moves from cell to cell. Worse, it changes the current record on every press: in the price-list lists it walks the sub-categories and changes the choice. Tab and Shift+Tab from such grids should go to the next or previous control and leave the row alone. Editable grids should keep stepping through cells with Tab. Ctrl+Tab and Ctrl+Shift+Tab should leave them, even from an open cell editor, and keep what was typed.

Today the grid behaves like a plain table view with tab-key navigation. Tab moves the current index one cell on, and at a row's end it wraps to the next row, which moves the data set's record. That fits an editable grid where someone is filling in cells. It is wrong for a list that is only for choosing: the user wants to move on to the next control, and moving through the rows quietly changes the selection. Forms that show dependent lists off the current record make this especially bad.

The rule I want depends on two settings the grid already has. When it is read-only, or when it is in row-select mode, Tab should give up focus just as it would from any other widget. It should not consume the key. When it is editable and selects single cells, Tab keeps stepping through cells, and Ctrl+Tab (Ctrl+Shift+Tab going back) becomes the way out. Qt's own focus chain only treats Tab and Backtab as focus keys when no Ctrl is held, so the grid has to handle Ctrl+Tab itself.

Both setters have to re-evaluate this, because the mode can change at runtime. setRowSelect changes the selection behaviour and should also refresh the tab handling. The same applies wherever read-only is applied, next to updateEditTriggers. A test that flips between the modes on one grid will catch any setter that forgets.

The open editor is the awkward case. Once a cell editor has focus, key presses go to the editor, and the delegate's event filter handles Tab there. So the grid's own key handling never sees Ctrl+Tab. I'll intercept Ctrl+Tab in the delegate's event filter. It commits the editor's data, closes the editor without a hint (so the index does not move to another cell), and then asks the grid to move focus forward or back. Forward is Tab without Shift. The order matters: commit before close, or the typed text is lost.

Backtab needs care. Shift+Tab arrives as Key_Backtab with ShiftModifier, and Ctrl+Shift+Tab as Backtab with both modifiers. The check must accept both keys, and the direction must come from the key and the Shift state, not from Key_Tab alone. Leaving the grid must also not touch the current record, since the row position is exactly what the user wants kept.

The test puts a line edit before and after a grid in a vertical layout, bound to the clients data source with two columns. It waits for the window to become active, because focus changes are unreliable otherwise. It then runs through the cases. Read-only with Tab and Shift+Tab, row-select, and row-select plus read-only must land on the neighbouring edit. Editable with Tab must stay in the grid and move from column 0 to column 1. Editable with Ctrl+Tab and Ctrl+Shift+Tab must leave. Every case checks that the record stays on row 2. The last part types into the Telefon cell: a first key on the viewport opens the editor, and more digits follow. Ctrl+Tab is then pressed inside the editor, and the test checks that focus reaches the next edit and the field reads the full typed value. The main-window and line-entry tests should cover the same behaviour on real forms.